The side-by-side min/max reduction keeps a second per-output array only to remember whether a NaN was seen, so every row step loads and stores two arrays instead of one. I want NaN propagation folded into the running best key itself: any NaN in an output still yields NaN, with less memory traffic and simpler kernel signatures for the max/min row kernels.

Today extrema_side_by_side allocates best and a zeroed nan vector of width entries. The max/min row kernels update best with layer_order_key(v) and separately OR a NaN mask into nan[j], setting -1 in the portable path. The final loop then picks NaN wherever nan[j] is nonzero. The AVX2 path pays for an extra load, OR and store per 8 lanes on every row. Since the result only depends on the running key, I can give every NaN a key that beats every number in the chosen direction: INT32_MAX for max, INT32_MIN for min. Once a lane holds it, nothing displaces it, and the finish just compares best[j] to that sentinel.

This only works if layer_order_key never yields those two values for a non-NaN input, infinities included. The comment I'm writing claims that, but I still need to check the key mapping. The initial best for min is INT32_MAX, which is not the min sentinel, so an untouched lane is not mistaken for NaN. The portable and AVX2 kernels, the dispatch table, the wrappers and the header all drop the nan parameter together, and AVX2 blends the sentinel in via _CMP_UNORD_Q. Tests should cover NaN in the first, middle and last row, negative NaN payloads, infinities, and widths not divisible by 8 so the portable tail runs.